The image-set export can only write one kind of file today. Which kind it writes is fixed by the file-name pattern alone. Users who need the same button set as PNG and as another format, such as scalable SVG for web or drawing tools, have to run the export once for each format and edit the pattern every time. The export dialog should let them pick one or more image formats for a set. That choice should be remembered alongside the other image-set settings (scales, states, pattern, folder, sprite) so it is still there the next time the command runs.

Right now CImageSetCommand::ReadChoice and WriteChoice store the scales and the states as comma-joined lists in the settings section, along with the pattern, folder and sprite flag. Nothing records the image format. The options now carry a list of formats, and the writer uses it to name and encode files for each format. Files of a scalable format get no scale, and when the list is empty the format falls back to the pattern's extension. So the command has to persist that list too, or the choice is lost between runs. WriteImageSet also now returns a result object rather than a bare list of failures. Run needs to take its failures member, and the benchmark and any other callers need the same fix.

I am storing the formats the same way as the states: a comma-joined list of ImageFormatName values under a new "Formats" key. When reading, each piece goes through ParseImageFormat. Pieces that do not parse are skipped and duplicates are dropped, so a hand-edited or stale ini cannot bring in junk. I read with a default of an empty string. An empty list is meaningful here, because it leaves the choice to the pattern's extension. That keeps old settings files working unchanged, since they have no such key. I don't force PNG as a default; that would override whatever the pattern says.

A test should round-trip a choice with several formats through WriteChoice and ReadChoice and check that both the order and the members survive. It should also check that a missing key reads back as an empty list, and that unknown or repeated names are dropped. The dialog side, which fills options.formats, probably needs a look too, to make sure it offers the formats and shows the saved selection.